The form text parser accepts nesting of any depth. Records inside records, or parentheses inside parentheses, run thousands of levels deep and can exhaust the parser's own stack. Text that stays within the stack but goes deeper than the stream reader accepts produces a form that cannot be read back. The parser should accept exactly as much nesting as the reader does. Anything deeper should be rejected with an ordinary parse error that names the offending line, instead of crashing or producing a stream the reader refuses.

The parser is recursive descent with no depth count. It has several recursive entry points: the record parser for nested objects, ListValue, CollectionValue with its items, and CallValue for function-style values. Each one calls back into the value or record parser with nothing checked. So input like twenty thousand nested records, or twenty thousand "(" or "f(", recurses until the stack runs out. The limit is probably the nesting constant in FormFormat.h that the stream reader already enforces. Text accepted just under the stack limit could still exceed the reader's limit, so WriteForm output would not survive WalkForm.

I plan a small RAII guard held by the parser. It increments a depth_ counter on entry and, when depth_ is already at kMaxNesting, fails through tokens_.Fail so the message carries the current line. It decrements in the destructor. A guard at each recursive entry is simpler than adding a depth parameter through every signature, and much less invasive than rewriting the parser to be iterative. Placement matters for line numbers. In the record parser the guard goes after the "expected 'object'" check but before taking the keyword, so the error names the line of the object that is one too deep. A collection counts one level for itself and one more while inside any one of its items. I still need to check that this matches how the reader counts levels.

The test should pin the exact boundary. Records exactly kMaxNesting deep must parse and round-trip through WriteForm and WalkForm. Because the enclosing record takes a level, lists only kMaxNesting-1 deep must do the same. One more level of either must fail. Very deep inputs must fail with "line N: nested deeper than kMaxNesting levels" rather than crash. For records N is kMaxNesting+1, and for lists or calls it is line 2.